Thumbnail decoding lets a block keep three things: its DC term only, the coefficients its quarter means use, or everything. The middle "quarters" kind (`Kept::quarters` with its `kept_mask`) adds a third path through the decoder and the tests. Meanwhile DC-only blocks, the common case at 1/8, still decode every AC symbol one at a time. I want a block to keep either its DC term alone or everything. A DC-only block should get through its AC data faster. The reader position and predictors must still match the full decoder exactly.

Today `decode_macroblock_kept` decodes every symbol of every block. It stores only the positions that `kept_mask` sets for the block's kind: bit 0 for `Kept::dc`, rows and columns 0, 1, 3, 5 and 7 for `Kept::quarters`, and all 64 for `Kept::all`. `thumbnail_needs` asks for quarters at scale 4, and for subsampled chroma at scale 8. Because every kind still walks symbols one by one, the mask buys little speed. The real cost is in DC-only blocks, where all the AC work is thrown away. So I plan to drop quarters, keep `Kept` as dc or all, and spend the effort on DC-only blocks, skipping their AC symbols several at a time. A finer mask would keep the per-symbol loop and the extra kind to test.

`thumbnail_needs` then gives everything at scale 4. At scale 8 it keeps chroma at DC only when the chroma is not subsampled, so subsampled chroma reads its blocks whole. The drawing code for quarters and `draw_whole<4>` still needs a look. It probably reads only the positions it used before, which a whole block still fills.

The risky part is where a multi-symbol skip meets the end of a block. That can be an end-of-block code, a run of sixteen zeros near the end, a run past position 63, or the last coefficient landing exactly on 63. In every case the reader must stop where the full decoder stops, with the same window and predictors. In the test I cut the kinds to two, index luma by `n / 2 % 2` and chroma by `n / 4 % 2`, and check that a block stores everything when it is whole and only entry 0 otherwise. I raise the sweep from 600 to 2000 cases because only `n % 5 == 4` cases are noise. Noise is what puts every kind of symbol at every block position.